The benchmark sources are formatted inconsistently. Include order and line wrapping drift from file to file, and some lines run past the column limit. Bring this file, and the other benchmarks, in line with the project's formatter settings. That way a later formatting run leaves them unchanged and real edits are easy to review.

In this benchmark, the project header "BenchMain.h" comes after <QApplication>. The RatioReporter::EveryTo call in main breaks after the assignment sign, and its second line, the long heading about reading every shape's fill once with a target of at most 3.0, probably goes past the column limit. The formatter sorts the quoted "BenchMain.h" ahead of <QApplication> in the same block, as it does in the other benchmarks. It also rewraps the call by breaking after the opening parenthesis instead of after the "=". This is purely a layout change: the benchmark registrations, the reporter arguments and the call to RunBenchmarks stay exactly as they are.

I am not hand-tuning this one file. I am applying the formatter across the benchmark and host sources, so the include reordering, the constructor initialiser split and the QStringLiteral chain wrapping all land together. No behaviour changes, so no new test is needed. A check that a clean formatting run produces no changes, plus a normal build, would pin this down.